Right now the toolbar buttons show only text labels, taken from the menu or, for the axis buttons, from short names of their own. They should show their pictures like a normal toolbar, with a tool tip naming the command. This makes the toolbar compact and recognisable.

Today LabelToolBarButtons walks the toolbar resource and gives each command's action the text of its menu entry, found through FindMenuText. For the axis commands (LeftAxisFromZero, LeftAxisMinToMax, RightAxisFromZero and the rest), which have no menu entry, it uses a small map of short labels. Those texts are all the buttons have, so the toolbar is a row of words. I still want the actions to carry the texts, because they feed the tool tips and any place that shows text, so I keep that logic. At the end of LabelToolBarButtons I call a new ShowToolBarIcons(frame, toolBar) from a new ToolBarIcons header to put the pictures on the buttons. Doing it here means every caller that already labels the toolbar gets icons too, with no change on their side.

I also rewrite the header comment so it says that buttons show pictures and tool tips while the actions hold the texts. I add a note above the axis map saying those entries are for the cases where text is still shown. A test should check that every toolbar command, axis buttons included, ends up with both an icon and its expected text. It should also check that separators in the resource don't trip the icon pass.